The synthetic spectrum writer and its command-line tool only produce Vesk (16- or 8-bit) and Halvik files. The application can now open NMRPipe and Sparky UCSF spectra, but we have no way to make test spectra in those formats with known peaks. I want the writer and the tool to write NMRPipe as a single file (2D, or 3D as one stream), NMRPipe 3D as plane files named by a printf pattern, and UCSF. Values should be stored as plain floats and carry calibrations the readers interpret correctly, so tests can check opening and peak-list output against the true peaks.

Today SynthWrite checks the spec and writes Vesk or Halvik. For Halvik it first writes the parameter files and then calls writeData, which writes the values in blocks of the submatrix sizes. storeValue turns each value into bytes: one byte through SynthEncode8 for Vesk8, otherwise a 32-bit integer from SynthEncodeInt. SynthQuantize mirrors that, so tests can predict what a reader will get back. NMRPipe and UCSF both store 32-bit floats behind a header of their own. Nothing here writes such a header, and nothing stores floats.

The cheapest route keeps writeData as the single place that orders the values. I would write the data into a scratch file beside the target, at path plus ".data". Then I copy it behind the header, and remove the scratch file afterwards. Writing the header first and appending into the same file would mean changing writeData's file handling, and I'd rather not touch the code path the existing formats rely on. storeValue gets a float case for the three new formats, honouring bigEndian. SynthQuantize returns the value unchanged for them, since a float stores it exactly. The copy helper takes an offset and a byte count, with a negative count meaning "to the end", so the same helper serves both the whole file and one plane.

For NMRPipe I don't need a new ordering. A copy of the spec whose submatrix is a full row of dimension 0 and 1 everywhere else makes writeData emit X fastest, the order NMRPipe expects. In the header, the format word goes in as 0x4f6eeeef and the order check word is set. The dimension order is 2,1,3,4. The pipe flag is set only for a single-file stream of three or more dimensions, and sizes beyond the spectrum's dimensions are 1. For each dimension I fill sweep in Hz, observe frequency, origin, carrier, centre point, FT size and the FT and quad flags. The origin is the Hz of the last point, and the carrier sits on point floor(size/2)+1. I must byte-swap the float words when the requested order differs from the native one. The axis labels go in only after the swap, so the text isn't scrambled. Plane files split the scratch data into chunks of sizes[0]·sizes[1] values, each with a copy of the header. Each plane gets a name from SpecIOPipePlaneName with numbers from 1; an empty name means the pattern lacks its %d, and that is an error. More than four dimensions is refused, and plane files need exactly 3D.

UCSF is always big-endian, whatever the caller asks. The header is 180 bytes plus 128 per axis, with "UCSF NMR", the dimension count, one real component and format version 2. Axis entries run in reverse, because w1 is the last dimension. Each carries a label, the size, the tile size, the spectrometer frequency, the sweep in Hz and a centre shift of shift0 − sweep/2. The file size word counts tiles rounded up to whole submatrices, and is 0 when it passes INT32_MAX. I should check that writeData really pads partial tiles, so the file matches that size. The tile order is the block order writeData already uses, which probably matches what the UCSF reader expects; that still needs a look.

Beyond this file, the header needs the three enum values and updated comments, and the tool needs "pipe", "pipe-planes" and "ucsf" plus a revised usage text. Labels come from a fixed table of "1H", "15N", "13C", "2H".

A test should write a small 2D spectrum both ways and open it with OpenPipe and OpenUcsf. It should then check the spectrum type and name, and compare peak lists in every output format against exact ppm values. That pins down origin, carrier and centre. A 4D file of each format should be written successfully but refused on opening.